A save plan exists today as its own separate part type, but the save record that follows from it uses a second type for the same ranges, and the writer uses yet another. The plan should come out in the same range shape the record uses. Then there is one representation of "what a save writes where," and code and tests can pass ranges around without copying them between types.

At present PlanSave returns a vector of NewPart, each holding a SavePart, a Position and the bytes to write. PlanSaveInto then walks that plan and builds a fresh ReplacedRange for each part. It copies the part and position, reads the current bytes from the file as `before`, and moves the planned bytes into `after`. The writer side has its own PlannedPart with `bytes`. So the same triple lives in two or three shapes, with conversions in between. A ReplacedRange already carries everything a plan needs. If its `before` is left empty until a file is read, it can be the plan itself. I drop NewPart and have PlanSave fill `part`, `position` and `after`. PlanSaveInto can then seed `record.ranges` straight from PlanSave and fill `before` in place. The writer's PartsOf and EndOf move to ReplacedRange and `after`.

The ordering matters. PlanSave must still run before CheckSize, so that a refused text throws first. Initializing the record from PlanSave keeps that order. The header comment must say that `before` stays empty. Tests should check that every planned range has an empty `before`. Each `after` should have its range's width and position. The byte expectations switch from `bytes` to `after`.